Drawing a species from the cumulative shares is on the hot path, and the search still spends more branch-free comparison work per draw than it needs to. Each draw should land on the right species with less fixed work, keeping the same result as a plain scan from species 0. Rare cases, such as r above the last share, should stay correct.

Right now the guide table gets about two buckets per species: buckets doubles while it is below 2 * nspecies, up to 2^22. Because a bucket can hold the ends of two shares, the search takes the guide entry and then does two unconditional steps, each adding (k < last) & (cumulative[k] < r). Only if cumulative[k] < r still holds does it fall into finish_species_search, which is noinline. Every draw pays for both steps, even though most of them don't need the second. My plan is to make the buckets finer so that one step nearly always suffices. Changing the loop bound to 4 * nspecies gives about four buckets per species, and most draws then fall in a bucket where at most one share ends. After that change I drop the second step.

The alternative is a branch in the fast path that checks whether another step is needed. I'm avoiding it because it branches on a freshly drawn value, which mispredicts often, and each miss costs about as much as a draw. The extra guide memory is the price, and it stays capped at 2^22 buckets. When nspecies is large enough for that cap to apply, buckets per species fall below four, so the slow path gets hit more often. Results are still correct there, because finish_species_search keeps scanning while k < nspecies and cumulative[k] < r, and it handles r above the last share. The comments in both places need updating. A test should confirm that draws across many r values and species counts match a linear scan, including zero-share species, r near bucket edges, r above the last share, and counts past the 2^22 cap.